Converting a bitmap to JPEG is slow and uses a lot of memory. Today every pixel is read one at a time, and the whole image is copied into a separate buffer before encoding starts. This matters now because the PDF export will draw views it has no vector writer for into 32-bit bitmaps and turn each one into JPEG, sometimes at two or three times the size. For 24- and 32-bit bitmaps the conversion should be much cheaper, in both colour and greyscale. The JPEG bytes must stay exactly the same as today for every bitmap format and quality.

Right now `TJPEGImage::Assign` allocates a vector of width × height × components bytes. It fills the vector with `bmp->GetPixel(x, y)` for every pixel and then passes the whole buffer to `EncodeJpeg`. For greyscale output (`jf8Bit`) it works out BT.601 luma in fixed point for each pixel. For colour it writes R, G and B. `EncodeJpeg` then steps through that buffer one scanline at a time and picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count. The encoder only ever needs one row at a time, so the full-size copy is waste. So is a per-pixel colour lookup for formats whose rows are already laid out as samples.

The new raster path in the PDF export renders into 32-bit bitmaps, at a scale of 3 for memos and for print-optimised output with a solid or clear brush. That makes this conversion a hot spot in exports, so I want both costs gone for 24- and 32-bit sources.

I'll make `EncodeJpeg` a template that takes a row callback returning a pointer to row y, plus an explicit `J_COLOR_SPACE`, instead of the whole buffer. The scanline loop then only asks for `row(next_scanline)`. For a 24- or 32-bit bitmap in colour mode, the callback can simply return `bmp->ScanLine(y)`. Those rows are blue-green-red, with a padding byte for 32-bit, so I hand them over as `JCS_EXT_BGR` or `JCS_EXT_BGRX` with 3 or 4 components and let the library convert. That gives no copy at all. The extended colour spaces need a libjpeg build that has them, probably libjpeg-turbo, and I still need to check what the project links against.

For greyscale from a 24- or 32-bit source, I could feed BGR rows and have the library produce grey itself. Instead I keep computing luma in the same fixed-point form into a single reused row buffer, reading `p[2], p[1], p[0]` with a step of 3 or 4. I'll move the formula into a small `Luma` helper so the palette path and the direct path cannot drift apart. Byte-for-byte equality across the paths is the point, and using one shared formula makes that easy to reason about. Palette and packed formats still go through `GetPixel`, but now into one row-sized buffer rather than a whole-image one. Memory use is at most one line in every case.

A few things to watch. The callback's pointer is cast to `JSAMPROW` because `jpeg_write_scanlines` takes a non-const row. The library only reads it, so handing it the bitmap's own scanline is fine. The reused line buffer is valid because the library copies or consumes each row before asking for the next. The error path is unchanged: a false result still raises `EInvalidGraphic` with the library's message. The early-return branch before encoding and the handling of `FData` and `FBitmap` after it stay as they are.

Nothing else in the encoder's callers should need changing, since `EncodeJpeg` is file-local. The test should pin down the promise that output does not change. It should build 32-bit, 24-bit and 8-bit palette bitmaps with identical colours at an odd size, such as 67 by 45, so rows have no convenient alignment. Encoding each with `jf24Bit` and `jf8Bit` at qualities 100 and 75 must give identical bytes to the palette version. That covers all three routes in both modes.